In the About window's system panel, the row captions ("Operációs rendszer:", "Processzor sebessége:" and the rest) are all drawn at a fixed 110-pixel width. Longer Hungarian captions can get clipped. Each caption should be as wide as its own text, so the full caption shows.

Right now createSystemPanel builds each caption label (Label8 to Label12) with MakeLabel at kCaptionLeft and kRowTops[row], using a fixed width of 110 and kRowHeight. Some captions, like "Processzor sebessége:" and "Memória használatban:", are probably wider than 110 pixels in the current font, so their text is cut off. A bigger fixed number would still depend on the font and just move the problem. Instead, I keep the label that MakeLabel returns, create it with width 0, and then resize it to its sizeHint().width() while keeping kRowHeight. That way the width follows the text and the font. The value labels keep their fixed kValueLeft and kValueWidth. I should check whether a long caption can now run into the value column, since I haven't confirmed that it can't.

The test can no longer compare full geometry for these labels. It should check the top-left position and the height exactly. For width, it should expect the sizeHint width when the expected width is 0, and the fixed width for the other labels.